The site manager tests have no way to drive the Functions menu from the keyboard. They cannot press Shift+F10 in the focused list, see which menu opened, and pick an item by its mnemonic. That leaves the keyboard path to commands like Quick View untested.

The fixtures header has helpers for writing and reading files, but nothing that drives a context menu. A popup menu runs its own event loop. If I send Shift+F10 with QTest::keyClick, the call blocks until the menu closes, so the test cannot reach the menu after the key press. I will queue a zero-delay QTimer::singleShot before the key press. It runs inside the menu's loop, finds QApplication::activePopupWidget, records its objectName, and clicks the mnemonic key in it, which chooses the item and closes the menu.

Returning the object name lets a test check that the Functions menu opened. An empty string means no popup appeared, and then no key is sent, so the test fails instead of hanging. The key press goes to QApplication::focusWidget, so the caller must focus the right list first. I need to include QApplication and QTimer. A test should check the returned name and the effect of the chosen command.